This tool finds the engine's host process by walking /proc/self/task and parsing each thread's children list with its own local helper. Other programs in the project probably need the same lookup of child processes across all threads. The logic should live in one shared place in the runtime, so the tool and any other callers find hosts the same way and do not keep diverging copies.

Right now the file has its own Children() helper. It opens /proc/self/task, skips dot entries, and reads each thread's "children" file through ReadText. Then it parses the space-separated pids with strtol and stops at the first spot where no number parses. EndHost loops over those pids, reads each /proc/<pid>/comm, and acts only on the one equal to "dlhost\n". Scanning every thread matters, because the engine starts its host from a thread of its own, so the main thread's children list alone would miss it. The helper is generic /proc code that does not belong in a tool file. I want it in runtime/processes.h as pandrel::ChildProcessIds() so it can be shared.

I'll drop the local function and the now-unused <dirent.h> include, and call the shared one from EndHost. I'll keep the comment about the engine's thread next to the call, since that is why all threads have to be scanned. The runtime version has to match current behaviour: return an empty list when /proc/self/task can't be opened, skip "." and "..", and tolerate trailing whitespace. I still need to check whether ReadText is used elsewhere here before deciding it stays. A test should spawn a child from a non-main thread and confirm its pid is returned. It should also cover an empty children file and several children on one thread.